When a save is cut short, the journal that lets us finish it lies beside the mail file, or in the profile folder if that directory refuses new files. Beside the mail file is often a shared folder such as a system spool. There, recovery treats any file with the journal's name as ours, applies it, and deletes drafts it did not make. Journals should live in a folder private to the user, keyed to the file itself rather than its path. Journals left by earlier versions must still be recovered. Anything not ours must be left alone, and the user told about it once.

Today FinishPending looks at two places, JournalNextTo and JournalInProfile. At each it deletes a `.new` draft whenever FileExists says one is there. Then it hands the journal to RewriteJournal::Finish if it exists. RecoverAtStart scans only the profile for kJournalPrefix names. It drops drafts whose journal is gone and runs RecoverFile on each plan's path. RecoverFile marks the result Kept as soon as the mail file cannot be opened, whether or not any journal exists. None of this asks who made the file at that name. And since names come from the path, two hard links, or a file replaced under the same name, share one journal slot.

The cause is where and how journals are named. So I name new journals after the locked file's device and inode, through JournalFor, inside the private folder from PrivateFolderPath. NewJournalName tries numbered variants up to kMaxJournalNames. It takes the first one where nothing stands at the name and the draft is either absent or ours. If none is free it sets EEXIST and returns empty, and the write then fails with that error. The permission fallback in WriteBack goes away, because there is only one place to write. I could keep path-based names and only check ownership, which the code nearly invites. But that still ties the journal to a name rather than the file, and it still writes into shared folders.

Earlier versions' journals must still be finished. FinishPending first removes those versions' drafts, but only ones IsFileOfOurs accepts, meaning File::OpenPrivate opens them. It then collects three sets of journals. The first is the two old locations. The second is PrivateJournalsOf for the locked file's identity. The third is PrivateJournalsNamed, which covers private journals whose plan path matches but which the identity scan missed, so the file was probably replaced. For an old-location journal I pass Finish a fresh private name as the place to rebase to, so nothing is rewritten where it lies. Outcomes of NotOurs are gathered apart and do not replace the result. If identity cannot be read, I return an empty result that carries only the mail file's path.

RecoverAtStart now walks the profile and the private folder alike. It removes an orphan draft only if it is ours. It reports a journal that is not ours through notOurs instead of reading it. If RecoverFile finds nothing to do but the journal is still there, the name now belongs to another file, so I keep the journal and mark it changedSince. In RecoverFile's fallback, Kept is set only when a journal it found is ours. ReportRecovery warns once per path about journals that are not ours, using a static set, since the same stray file shows up on every open.

For existence checks I switch to Occupied, which uses lstat, so a dangling link at a journal or draft name still counts as taken. FileExists probably follows links, though that still needs a look. Finish must accept the rebase target and report NotOurs. The version-2 format with piece hashes and the new Write signature belong to RewriteJournal. WriteBack must take the identity before writing and pass it to Finish.

Tests should pin down several cases. A journal or draft planted by another user, in a profile or beside the mail, is neither applied nor deleted, and it is warned about once. A crash after a save leaves a private journal that is finished on next open and at start. An earlier-version journal is finished and rebased into the private folder. A replaced file keeps its journal, marked changedSince. Numbered names move past a draft that is not ours, and running out of names fails with EEXIST.